On the Win32 toolkit under wine, a control inside a group box that moves away or is hidden leaves its old picture behind. Nothing repaints the place it left when it hides, the combo box gets no repaint when it moves, and group boxes nested in group boxes are not handled. Separately, some labels lose their last glyph, because wine draws certain text (digits after colons) a pixel or two wider than the extent it reports. After a language switch or a control hiding, the window should look exactly as it does when painted anew, with every caption shown whole.

Today `ApplyBounds` moves the window with `SWP_NOCOPYBITS`. When the parent is a group box (a `BS_GROUPBOX` style on a "Button" class), it maps the old rect into the box and calls `RepaintInParent` on the box. That redraws the box's direct parent. `RepaintInParent` itself always goes to `GetParent`. A group box paints only its frame and caption, so when the control sits in a box inside another box, the window asked to repaint is a box that leaves its inside alone. The stale picture stays.

`ApplyVisible` just calls `ShowWindow`, so a hidden child of a group box leaves its picture with nothing to erase it. `TComboBoxPeer::ApplyBounds` calls `SetWindowPos` directly and skips the repaint entirely. `TRadioGroupPeer::ApplyVisible` has the same gap.

I want one notion of "the window behind": walk up from the parent past every group box to the first ancestor that really paints its inside. `RepaintInParent` should use that ancestor too. I'll fold the style check into the group-box test so the class name alone no longer decides it.

The move and the hide then share one routine that repaints the old screen rect in that ancestor. It invalidates and erases with all children, offsetting a region into the ancestor's client coordinates. I considered keeping the old approach of repainting the whole old rect, but it misbehaves for a combo box that overlaps its old place. Repainted under its own picture, the combo draws its arrow in pieces that do not match the arrow drawn whole. So I subtract the rect the window still covers when it is still visible, and repaint only what was truly left. When it is hidden, the whole old rect is left.

To give peers one entry point, `TWinPeer` gets `MoveTo(HWND, RECT)` and `ShowOrHide(HWND, bool)`. The combo's `ApplyBounds` then just extends the bottom by `kListHeight` and calls `MoveTo`. It thereby also gains `SWP_NOCOPYBITS`. `ShowOrHide` notes whether the window was visible before and repaints only on a visible-to-hidden transition. Showing needs nothing, because the window paints itself. The radio group's items follow their box, so its `ApplyVisible` only needs the box.

For the clipped glyphs, the text extent cannot be trusted under wine. I'll measure the ink. The plan is to draw the text black on a white 32-bit DIB, unclipped, wider than the wrap width or extent by several line heights. Then I scan each row from the right for the last non-white pixel and take the maximum of that and the reported width. Height stays as reported. Each row's scan can stop at the current best end, which keeps it cheap. Empty text or a zero size returns early.

Labels use this in `PreferredSize`. A label whose caption changes at run time (every second) also needs room for the widest of its possible captions. That is measured once per caption list rather than on every tick.

The tests should pin down two things. First, after each language switch and after a control hides, the window's picture equals the picture after a full repaint; the shared picture helpers move into a paint-check header. Second, the layout judge should check that no static control's ink ends past its client width, measured the same way by drawing the text.